Today each place that stores something opens and closes its own transaction on the connection. That makes it impossible to group several storages into one larger unit, for example a turn of result files stored together, while still letting one failing part be undone on its own. Nesting would start a second transaction on an already open one. I want units of work that nest: an inner failure undoes only its own part, the outer commit keeps everything, and it must work on both SQL Server and the embedded hospital database.

Right now the begin/commit/rollback-with-swallowed-rollback-error pattern appears in three places. There is an inTransaction template in the intake code, an inline block in HandleInputCompleteResult, and another one in GenerateOrderFiles. None of them knows whether a transaction is already open, so none of them can be nested. I'll replace all of them with one RAII Transaction that counts the units open on its Connection. The outermost unit begins and commits the real transaction. Inner units use savepoints, and their names are numbered by depth so they stay unique. I'll put a general inTransaction in the header that also returns the work's result, and the callers then collapse into lambdas.

I'm choosing savepoints over a bare depth counter, where inner commits would be no-ops, because that is what lets an inner failure undo only its own part. The SQL differs by backend. The base Connection defaults to SAVE TRANSACTION and ROLLBACK TRANSACTION, with release doing nothing. The embedded connection overrides these with SAVEPOINT, ROLLBACK TO and RELEASE, and the wrapping connection must forward all three.

One edge case is that SQL Server can doom the whole transaction, so rolling back to the savepoint throws. In that case the undo path, which is noexcept and keeps the original failure as the one reported, marks the connection broken. The outer commit then throws DbError, and its destructor rolls everything back. intact() lets callers check for this before committing. The outermost undo clears the flag.

Tests should cover these cases:
- An inner failure is undone while the outer work is kept.
- A failed inner rollback makes the outer commit throw and keeps nothing.
- The depth returns to zero after each unit.